The software render device shows a blank window when SDL runs on its Wayland video driver. It should draw under Wayland too, including on machines with no GPU. It matters because this device is the one meant to work without any graphics driver.

Right now create_soft_device always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL's window surface is used directly, never a texture behind an accelerated renderer. That suits drivers with their own framebuffer surface. SDL's Wayland driver has no surface of its own to give, though, so with the hint forced off the window stays blank. I'll check SDL_GetCurrentVideoDriver and skip the hint only when the driver is "wayland". SDL then presents the pixels through its renderer, and without a GPU that runs on Mesa's software rasteriser. A null driver name keeps the old behaviour. Comparing the name with strcmp needs <cstring>, so I should check that it is included. I could try a Wayland-specific surface path instead, but that means duplicating what SDL's renderer already does.

On the test side, a Wayland run at output scale 2 draws four times the pixels on a software rasteriser. The process-wait helper gives up after 6000 polls, which its message calls 60 s. I'll let ROVEL_TEST_RUN_SECONDS override that limit, and make the failure message report the limit actually used. A test should pin down that the Wayland run exits normally, with output that is not blank.